The exporter's front page is a bare static stub: a title, the version and a link to the metrics path. Anyone opening it in a browser sees nothing about the GPUs and has to read raw Prometheus text to check a counter. We want the page to show the current readings live. The data should come from a JSON endpoint at /api/v1/readings that other tools can also call. All the page's files should come from the exporter itself, with nothing inline and nothing from elsewhere. Every answer should tell browsers not to frame it, sniff it or send referrers.

Today `Routes` returns a handler that allows only GET and HEAD and answers 405 with an `Allow` header for anything else. It serves the exposition text at the configured telemetry path. For "/" it builds a small HTML string in `FrontPage` on every request, escaping the path and the version. Everything else gets a 404. Nothing on the page updates, and a browser has nothing structured to fetch. The exposition format is awkward to parse in a script, so a live page needs its own data source.

I'll give the readings a JSON route at `kReadingsPath` that serializes `readings.Latest()` through `ReadingsJson`, marked `no-store` so a poll never gets a stale copy. The page itself moves out of the C++ string into embedded assets looked up with `AssetAt`. I can't inline the data into HTML and refresh the whole page, because I want a policy that forbids inline script and style. That is also why the markup, script and stylesheet live as separate files, the markup at "/" and the others under /assets/. The front page still needs the telemetry path and the version. I substitute `@TELEMETRY_PATH@` and `@VERSION@` into the asset text, escaped with the existing `HtmlEscaped`. I do this once in `Routes`, not per request, since neither value changes while the program runs. `ReplaceAll` resumes its search after the inserted value, so a value that happens to contain a placeholder can't make it loop.

The routing moves into a plain `Answer` function so the lambda only has to append the fixed headers: the content policy, `nosniff` and `no-referrer`. Appending after routing means the 404 and 405 answers carry them too, not just the page. The policy allows 'self' for scripts, styles, images and fetches and denies everything else, including framing, base URIs and form actions. So the page assets must not use inline handlers or inline styles. That still needs a look when I write them.

Order matters in `Answer`. The telemetry path is checked first, so if someone configures it as /api/v1/readings or "/", the metrics win, as they do now for "/". Asset lookup is gated on the "/assets/" prefix, so an entry in the asset table such as "/" can't be reached under another name, and an unknown /assets/ file still falls through to 404. Assets get `no-cache`: they change only with the binary, so revalidating is enough. Whether the server answers conditional requests cheaply probably needs checking. `FrontPage` dereferences `AssetAt("/")` without a check. That relies on the embedded table always having the page, which the build should guarantee.

Besides this file, the asset table and its header, the JSON writer with `kJsonType`, and the page files need to exist. The names of the counters are arbitrary bytes from the library. The fuzz target for names and exposition now also parses `ReadingsJson` output. It requires one entry per counter and checks that every name which is valid UTF-8 comes back unchanged. Invalid UTF-8 only has to produce parseable JSON.

Route tests should pin down several things. The front page has both placeholders replaced with the escaped values and none left over. The readings path returns JSON with `no-store`. A known asset comes back with its own content type and `no-cache`, and an unknown /assets/ path is a 404. The three extra headers appear on every status, including the 405 that keeps its `Allow` header. HEAD should behave as before, and the metrics path should be unchanged.